Undo cell blocks are moving to one shared text buffer per side, with end offsets kept as 32-bit values. Joining writes into a block must never let either buffer grow past what those offsets can hold. A write that would overflow should start a separate undo item instead of corrupting the recorded texts.

Today JoinBlock turns the last single-cell record into a TUndoCellBlock when the new cell sits directly right of it or directly below it. Once a block exists, it checks only Continues before calling Add. With the block now storing old and new texts in concatenated buffers and uint32 end offsets, nothing guards the total length. I'll have the block answer a Takes(oldLen, newLen) query. The join asks it at two points: first for the last record's own texts before building a block from them, then for the incoming cell's texts together with Continues. If either answer is no, JoinBlock returns false and the write stays a plain item.

The seed check has to happen before the last record's values are cleared and moved into the block. Otherwise a failed join would leave that record empty. Takes compares against the max of uint32 minus the current buffer size, so the subtraction cannot wrap. Tests should show that blocks still join and undo/redo whole. A large step with many blocks and a cell written twice probably exercises the related step-check path.